When a user chooses where a file is saved, the check on that destination does not account for the new file written beside it while the change is underway. A journal of the change names that new file, and its name is longer than the destination's. A path that passes the check can still be too long for the journal's line once that ending is added. The change would then fail partway instead of being refused at the start. The check should take into account the ending of the new file that is actually written, and the callers should say what that ending is.

Today juzgar_destino checks the absolute name as given, and later the file it leads to, through cabe. cabe refuses any part over NAME_MAX bytes or a whole of PATH_MAX or more. It then asks acompanante_cabe whether a journal can name the path. That question is asked about the destination alone. A journal line for a companion names both its new file and its target, and the new file carries an ending such as the printout's ".pdf-nuevo". So the room needed depends on that ending, and the check cannot know it. A destination close to the limit is accepted, and the journal write then fails mid-change.

The journal code is moving into a new diario module, which now provides acompanante_cabe. It probably counts the ending together with the target when sizing the line. I will include platform/diario.h in place of archivo_texto.h, give cabe a QLatin1String sufijo, and pass it to acompanante_cabe. Both calls in juzgar_destino need it: the one on the name as given and the one on each resolved destination. I could hard-code one ending here, but different callers write different new files. A constant in this file would tie the destination check to one kind of output. So the ending becomes a parameter of juzgar_destino, and the header comments on Rechazo::Largo and juzgar_destino should say that the new file's ending counts. Every caller needs updating, and I still need to look at the production callers to find which ending each one writes.

In the tests, every call gains a suffix, and I will define the printout's ".pdf-nuevo" as kSufijo there. The existing cases should behave the same: system files are still refused by any path, and relative names are still made absolute once. Deep paths still give Rechazo::Largo. A test worth adding is a destination that fits without the ending but not with it, which should now be refused as Largo before anything is written.